The scene director's code and comments call level ten "the special level". The music and jingle cues for it are named SpecialMusic, SpecialJingle and SpecialJingle2. That name says nothing about which level is meant, and it clashes with comments elsewhere that already say "level 10". The level should be called level ten everywhere it is talked about, with no change in behaviour.

updateSpecialLevel starts the level's looping music when it is not already playing. It then drives each thief's clip by its distance to the car and plays two jingles when their cue times come up. It uses cues from the DirectorCue namespace named Special*, and comments across the director, its header and the world class say "the special level". The same header already describes the camera flight as "level 10's", so the naming is inconsistent. I am renaming the three cues to LevelTenMusic, LevelTenJingle and LevelTenJingle2 and keeping their values. Comments and the test's scene constant and local variable now say level ten.

I leave the method names updateSpecialLevel and setupSpecialLevel as they are for now. I also leave the LevelIndex::Special enumerator, which the test still loads. Renaming those reaches into call sites and the level index, and belongs in a separate change. Every reference to the old cue names has to move in the same change or the build breaks, including the test's kCues list and the music assertion. Because the cue values do not change, the existing tests should keep passing as they are and need no new expectations.